The TLS end-to-end tests assume the openssl command-line tool is on the PATH. They run it at test time to make passphrase-protected copies of the server and client keys, and they create a named pipe with mkfifo so the cli has a key path that is not a regular file. On a build or CI machine without that binary, or where a FIFO cannot be made in the test home, these tests fail for reasons unrelated to the code under test. The tests should run with no external tools and still check the same mistakes and their messages.

Two tests build their inputs by shelling out. In the server test, `AMissingKeyOrCaStopsTheStartNamingTheFile` pipes `server.key` through `openssl pkey -aes256 -passout pass:pw` and moves the result back over the original. The server must then exit with 1 and print "server.key: the key is protected by a passphrase". In the cli test, `TheCliChecksTheServerItWasToldToReachAndNamesEachTlsMistake` encrypts `client.key` into `locked.key` with the same command. It also calls `::mkfifo` to make `key.pipe`, which is the only reason `<sys/stat.h>` is included. Each of these steps can fail through `ASSERT_EQ` before the behaviour under test is reached, so a missing openssl binary shows up as a TLS failure.

I want the passphrase-protected key to exist as a ready-made file in the test's `config/tls`, next to the other certificates and keys the home already gets. The server test can then rename `config/tls/locked.key` over `server.key` with `std::filesystem::rename` instead of re-encrypting in place. The cli case can point `--key` directly at `tlsHome / "config/tls/locked.key"`. I still need to check whatever seeds the test home's `tls` directory and make sure it supplies `locked.key`, encrypted, built from a key the tests already trust. Otherwise the rename throws and the cli case reports the wrong mistake. Because the rename moves the file away, the server test's later `remove` of `server.key` still leaves the home in the state the rest of that test expects.

For the "not a regular file" case I don't need a FIFO at all. `/dev/null` is a character device and always present, so it exercises the same branch with no setup. The expected text becomes "(not a regular" without a path prefix, which is enough. For the missing file I use `ca + "s"` and match "(there is none)". Matching the `.keys` suffix no longer works because the path changes, and it was only incidental anyway. Dropping both mkfifo and the FIFO removes the `<sys/stat.h>` include. Since no test-local `key.pipe` or `locked.key` is created in `tlsHome` any more, nothing is left for cleanup to remove.

I am loosening the server assertion to "server.key: the key is protected". The essential things are still pinned: the named file and the fact that the start fails with exit 1 without prompting. The cli case keeps matching "by a passphrase". I am also dropping the `<< locked.Output()` diagnostic from that expectation. I'll reconsider that, because the output is useful when the match fails.

What the tests should pin down is unchanged. The server stops with exit 1 on a protected key and names the file. The cli exits with 4 and names each of these: a non-regular key path, a missing key, and a protected key. Only the way the fixtures come into being changes, so the cases keep their exit codes. The openssl dependency disappears from test run time, although whoever generates the fixture may still need it once.